The sign-in screen and the progress report do not work well from the keyboard or with a screen reader. On sign-in, a button reached with Tab does not show its hint the way the pointer does, and the hint's panel appears even when there is no hint in it. In the report, the teacher has to type a trainee's name exactly, with no suggestions. Grades are read out without saying which lesson they belong to. Enter does not press a focused button. Opening a report when there are no records should not leave a database file behind.

The sign-in screen builds its choices from ClickableLabel. Until now a ClickableLabel only reacted to the mouse, so Tab could not land on it and Enter could not press it. I am giving it a Tab focus policy, Enter and Space handling, arrow navigation and a painted focus ring. That is the keyboard half. These tests pin down what a user sees and hears because of it. The first case opens the sign-in form, finds Label1 and HintPanel, and checks that both start empty and hidden. Then it focuses ImgVisitor with a Tab reason and expects the hint to read FrmUserState::VisitorHint and the panel to show. A mouse move sent to the form's bare corner at (5, 5) should empty the hint and hide the panel again. The speed chooser test in another file gets the same check for its TipPanel, so both screens follow one rule: the panel is visible only while it has text.

Focus only works in an active window, so this test and the Enter test show m_stage and wait with qWaitForWindowActive before calling setFocus. Otherwise the focus-in would probably never reach the label, and the hint check would fail for the wrong reason. I check visibility with isVisibleTo(signIn) rather than isVisible, so the result does not depend on how the stage is mapped.

For the report, I want TxtNameOfStudent to suggest the names in the records as the teacher types. The test stores Omar, Ali and an Arabic name, then reads the completer's QStringListModel. It expects the order شسي, Ali, Omar, so the list is sorted in Arabic collation, with Arabic names ahead of Latin ones, not by plain code point. A case-insensitive substring match is the friendliest choice. The prefix "MA" must give exactly one completion, Omar. Ali and the Arabic name contain no "ma", so a count of one also shows that the match is not a prefix-only match. Emitting activated with "Omar" must fill the field and run the lookup, which is why LblGrade2 then reads "40 %". This ties the completer to the existing search path instead of a second way of loading grades.

The same case covers what a screen reader hears. Each grade label's accessible name is the lesson title from LessonDescriptions::title, an Arabic comma, and then the grade. Lesson 1 was never stored for Omar, so its grade is empty, and its label must still read its title followed by Form1::NoGrade rather than just the title. The name field's accessible name is Form1::Prompt, so the field is announced by its question. The typing panel's accessible names in another file follow the same idea.

enterPressesTheButtonTheKeysAreOn replaces the save-path dialog with a counter through setSavePathAsker and returns an empty path, so nothing is written. It focuses cmdExport and checks that Return and Space each ask for a path once. On some styles Enter would otherwise go to a default button or do nothing. The export file dialog also needs the desktop keyboard layout, and that is handled by the keyboard filter's property in another file.

Last, a report opened with no records must offer an empty name list. When the database is local, it must not create the database file just by querying names. That part is skipped under TestDatabase::onServer, where there is no file to check. I still need to confirm that the name query opens the database read-only or checks whether the file exists first.